The launcher's scratch area for partial downloads and patch files is always taken relative to the working directory. That means every game folder ends up with the same scratch folder. Each game folder should get its own scratch area with absolute paths, so that a launcher working on one install never touches another's partial archives or writes into the working directory.

Today ScratchArea is purely static. partial_archive_path gives a path relative to the working directory, so this resume-after-kill test joins it onto the install folder by hand, as install plus a slash plus the relative path. ScratchArea is being reworked so each instance belongs to a game folder and hands out absolute paths. Once that happens, the manual join would double the prefix. The test should ask the install's own scratch area instead, through GameFolder(install).scratch().partial_archive_path("big.pak"). It then also needs the game_folder.h include.

The test's meaning stays the same. The partial archive path is still the one the service uses under install, now derived the same way the production code derives it, for example ArchiveSink taking a GameFolder. Other callers of the old static functions probably need the same treatment and still need a look. The files test should pin down that two game folders keep separate notes, partials and sweeps, and that nothing appears under the current directory.